Across the Fc edit, spin edit, combo box and list view controls, two idioms are written out by hand every time. One is guarding against the control being destroyed inside a callback. The other is setting a reentrancy flag and resetting it on scope exit. Each control does these slightly differently, with raw shared-bool dereferences and ad-hoc scope-exit lambdas. This is noisy and easy to get wrong. I want one consistent, readable way to express both across these controls, with no change in behaviour.

Today each control holds a shared bool token. It is called FAliveToken in the edit classes and FAlive in the combo box and list view. Before calling anything that might free the control, a method copies the token into a local and then checks `*alive` afterward. Destructors write `*FAliveToken = false` or `*FAlive = false`. In the spin edit, Step copies the token, calls DoChanging, and bails if the control died. KeyDown and DoExit do the same around the inherited call. The copy-then-dereference form leaks the token's representation into every call site. The naming also differs between classes. Reentrancy flags like FAdjusting are set to true, followed by a ScopeExit lambda that clears them, which takes two lines that must stay paired.

I'll give the token a small interface. Watch() yields a const watch object whose Alive() reports whether the owner still exists, and Clear() is called from destructors. I'll rename the combo box and list view members to FAliveToken. For flags I'll use a scoped setter that sets the value and restores it on exit. This replaces the lambda instead of adding yet another ScopeExit variant.

In the spin edit, AdjustHeight's early SetHeight return happens before the flag is set, and that stays as it is. Every early-return check must keep its position and polarity. Tests should cover destroying the control from OnChanging, KeyDown and OnExit handlers with no access afterward. They should also check that FAdjusting is false after AdjustHeight, even when it throws.